When a script read in Windows text mode holds a Ctrl-Z (0x1A), everything after it is dropped without a word. That is fine when only padding follows, but real content, especially lyric statements, can be lost unnoticed. Text-mode reading should report where such a cut happened and how many lyric lines were lost, so users can be warned. It should stay quiet when only blanks, NULs or further Ctrl-Z bytes follow.

Today ApplyTextModeInput truncates the bytes at the first Ctrl-Z and strips NULs, returning nothing. The caller cannot tell that anything was lost. I want it to return a small result holding the 1-based line of the Ctrl-Z and the number of cut-off lines that begin with "karaoke.add(". Both stay zero when nothing meaningful was lost. Old editors pad files with spaces, NULs and repeated Ctrl-Z bytes, so the tail counts as empty if it holds only space, tab, LF, VT, FF, CR, 0x1A or NUL. Otherwise I count the LFs before the Ctrl-Z to get its line. I count lyric lines at the start of each line in the tail, and also at the start of the tail itself when the Ctrl-Z sits at the start of a line, since that whole line goes with it. Counting a later line that starts with 0x1A itself is not needed. The lyric-statement prefix moves into the header so the script parser and this counter share one constant.

Callers of ApplyTextModeInput still need a look to see how they use the new result. Tests should cover a tail made only of padding (line 0), a Ctrl-Z in the middle of a line, a Ctrl-Z at the start of a lyric line, a Ctrl-Z at offset 0, and NULs still being removed.